In the Choose game, a child's clicks during the preview (show) phase are blocked only by a check on `phase_` repeated in each handler. The game screen's shared idea of "takes input" never hears about the preview, so other parts of the screen can still accept input while the cards are being shown. The preview should close input for the whole screen the same way every other wait does, and reopen it when the asking phase begins.

Right now `ShowTask` sets `phase_ = kShow` and starts the `preview_` timer. `PreviewTick` then sets `kAsk`. The only thing keeping input out in between is `phase_ != kAsk` in `CardClick` and `Answer`. The screen is moving to one input gate with named holds: `Opening`, `HelpTour`, `Repeat`, `Judging`, and `Showing` in Pairs. So I close `Hold::Showing` when the preview starts and release it in `PreviewTick` before `Lay()` and speaking the task. With that in place, `f_.TakesInput()` already refuses input during the preview, and I drop the `phase_` checks from `CardClick` and `Answer`. Keeping both guards would only let them drift apart, which is why Pairs drops its `turnBack_->enabled()` checks too.

The close happens only when `spec_.preview` is set, so games with no preview never hold. I still need to check that leaving or ending the game mid-preview doesn't leave the hold closed for good. A test should pin down that a click or Answer during the preview is refused, and that one right after the tick is accepted.